The scripted test server can only play a fixed script per connection, or the same fallback script for every connection past the scripts. Tests need a server whose reply depends on the request it receives: its path, its body, or how many requests came before. Tests also need a way to send a held-back answer later.

Today, accept() gives each new Session the script at its index, or m_fallback once the index passes the end of m_scripts. Those steps are fixed before any bytes arrive, so a later connection can't react to what it is asked. A test that wants different answers per path would have to guess the connection order and write one script per connection. I'll let the header take a callable that turns a ReceivedRequest into a ServerScript. When it is set, a connection past the scripts starts with only a receive-request step. Each time run() records a request, the responder's steps are appended. Those steps can themselves end with another receive, which keeps the connection going. Scripted connections keep their own scripts, and with no responder set the fallback still applies.

The second need is to answer later. A public play(connection, script) appends steps to a session and resumes run(). That way a responder can return nothing, and the test can reply once it decides to. The test should pin down three things. Responses differ by request path. Scripted indices ignore the responder. A request answered later via play() arrives in order after earlier output.